The library's exported C functions are spread across several implementation files, and each one repeats its own null-pointer checks and, in only some cases, its own exception handling. Analyse catches everything and returns 0, while AddType, AddAllTypes, GetAllSupportedFileTypes, NoteUsedFileNumber, Flush and the progress functions do not. I want the whole C boundary handled in one place, with argument checks and exception containment applied the same way everywhere. Callers must keep the same function names and the same results for bad arguments. This keeps the API consistent and stops exceptions escaping across the C boundary.

Right now this file ends with `using namespace typerecovery` and an `extern "C"` block. That block defines TypeRecovery_AddType, TypeRecovery_AddAllTypes, TypeRecovery_GetAllSupportedFileTypes and TypeRecovery_NoteUsedFileNumber with the TYPERECOVERY_API and TYPERECOVERY_CALL decorations. Each function opens with `if (m == nullptr) return`. GetAllSupportedFileTypes also returns 0 when fileTypes is null. NoteUsedFileNumber folds the manager check into one condition that also rejects a null or empty extension and a number of UINT32_MAX. The same pattern appears in the other files. Only TypeRecovery_Analyse wraps its body in try/catch, for both CR_SEHException and `...`. The guarding is scattered and uneven, and an exception thrown by a recognizer factory during AddAllTypes, or during LoadProgress, has nothing on the C side to stop it.

I could add a try/catch to every exported function where it sits. That would just spread the duplication further. Instead, I'll make each body a plain C++ function in namespace typerecovery: AddType, AddAllTypes, GetAllSupportedFileTypes and NoteUsedFileNumber here, plus AnalyseManagerStrip, FlushManager, SaveManagerProgress, LoadManagerProgress and IsFileHeaderMatched in the sibling files. Their declarations go in interface/Operations.h, which every implementing file includes. The exported symbols then need to be defined once, as thin wrappers that check arguments, call into the namespace and catch exceptions. Those wrappers still have to be written. The bodies inside this file stay as they are, apart from the signatures and the dropped manager checks.

The argument checks need care. The internal functions can assume a non-null manager, so the m check leaves them. In GetAllSupportedFileTypes the fileTypes check also leaves, so the wrapper has to check both pointers and still return 0. NoteUsedFileNumber keeps its extension and UINT32_MAX checks internally, because those are about the value and not about the boundary. IsFileHeaderMatched takes no manager and keeps its own extension check. SaveManagerProgress and LoadManagerProgress keep returning 1 for TYPERECOVERY_INVALID_FILE. The wrappers have to reproduce the old failure values: 0 for the counting and progress functions, and a plain return for the void ones. Analyse must still return 0 on either kind of exception.

Other code changes alongside this. The dropped active recognizers in the analysis loop go through RetireActive instead of RemoveAt plus delete. A failed LoadProgress calls HandBackToPrototype before deleting the clone. I should also check that nothing else in the project still calls the old TypeRecovery_ names from C++. Any such caller is fine through the wrappers, but internal callers could use the namespace functions directly. The `using namespace` removal here should be harmless, since the bodies now live inside the namespace.

Tests should confirm that every exported name still resolves with the same calling convention. Each entry point should return its old value for a null manager, and GetAllSupportedFileTypes should return 0 for a null array. A throwing recognizer should make Analyse, and now the other entry points too, return their failure value rather than propagate. A normal AddAllTypes followed by GetAllSupportedFileTypes should give the same count as before.